In headless runs a frame lasts 17 ms of the virtual clock instead of its frame time. The pacer's 16 ms wait and the millisecond of its message pump both advance the clock. Frames should fall exactly on the frame-rate grid (1/60 s at full rate) so timing-sensitive tests, such as audio onset checks, line up predictably.

Right now Shell_Main sets the headless frame rate once at startup from 60 / g_FramesPerUpdate, just after it computes g_FramesPerUpdate from the frame-rate option. The scene's pacer then runs with a clock whose wait calls KitTime_Wait for real. On the virtual clock every shown frame already moves the clock to the next step of the grid, so the pacer's wait only adds time. That pushes each frame to 17 ms instead of 1/60 s. The fix is to skip that wait when Plat_IsVirtualClock() is true.

Because the grid now decides the frame length, I want the frame rate set where the pacer starts, in RunFrameLoop, instead of once in Shell_Main. I also guard the divisor with std::max(1, …) so a zero g_FramesPerUpdate can't divide by zero. That leaves the Headless include in the shell unused, so it moves with the call. The demo sound test should then expect kRate / 60 samples per frame, not kRate * 17 / 1000.